The export request and its hooks still expose their placement choice under fields named after form controls: option1, option2, text3. The same names reach the command-line tool, the benchmark and the tests. Nobody reading a test or a caller can tell which flag means "write into a chosen folder" and which means "write beside the book". Error reporting also needs a prompts pointer plus an app title, even where the caller only wants to print a line. I want the placement described by meaningful names, and I want callers to say how a whole-export problem is reported. The tests should read accordingly.

Today the export tests fill an ExportRequest with option1, option2 and text3. They also call ExportTargetPath with those three as loose arguments. From the test cases, option1 means the user picked an output folder, option2 means "next to the book", and text3 is the typed folder. For example, with both flags false and "/out" typed, a book in a missing folder still ends at "/b.mp3". The names come straight from the window's controls (Option1, Option2, Text3). Any reader of the export layer has to look at the form to learn what they mean.

The other half is reporting. ExportHooks currently takes a prompts pointer, and the window also sets appTitle. So a step of the export as a whole that fails is always reported through a Prompts object. The command-line tool has to build a ConsolePrompts around its ConsoleReport just to satisfy this. What it really wants is to print the error's description as one line.

I group the three placement values into one named part of the request, place, with fields outputFolderChosen, besideBookChosen and outputFolder. ExportTargetPath then takes that group instead of two bools and a string. A group is better than just renaming the three flat fields because the target-path function and the request now share one type. Callers can also brace-initialise it, as the CLI does with {!out.isEmpty(), out.isEmpty(), out}. For reporting, the hook becomes problem, an ErrorSink callable. Next to the existing CollectInto I add ReportThrough(Prompts&), which wraps an ErrorGuard's Report. The window, the wait-free test harness, the benchmark and this test can keep their prompts-based behaviour through it. The CLI writes its own lambda that calls report.Error with the description. The sink needs no app title, so the window no longer passes ctx_.AppTitle() into the hooks. Whether the reported text still carries the title probably depends on how ErrorGuard builds it, which I still need to check.

The sink returned by ReportThrough captures the prompts by reference. In the window that is the ExportPrompts owned by exportPrompts_, which is created just before the hooks and lives as long as the export. In the tests it is w.env.prompts. I need to check that no export outlives the object the sink refers to.

Nothing else in this test file changes in meaning; only the field paths do. The table in NameRules keeps its cases and expected targets. The trailing-separator case still types out + "/". The beside-the-book test still sets outputFolder to "/no/such/folder" to show the typed folder is ignored when besideBookChosen is true. The unwritable-folder test still uses the beside-book choice. The stop test now installs hooks.problem via ReportThrough. What the tests pin down is unchanged. Rules that pick the folder from the two flags and the typed text must give the same targets. A broken book is skipped and named. Failures still surface through the prompts the harness inspects, for example the long-name test expecting no messages. If any test ended up showing a message where it did not before, that would point to ReportThrough or ErrorGuard wiring rather than placement.

Around this, several includes move: the export header becomes export/AudioExport.h and chunking lives under text/. I update every user of these fields and of hooks.prompts: the window's button handler, the CLI export command, the harness main and the benchmark, including its mkpath on the output folder. Any remaining reference to the old field names should then fail to compile, which makes the sweep easy to check.